Today the fast filter pass gives up whenever the packed filter bank does not match the loaded bank, for instance before it has been packed, and falls back to the slow reference pass. The bank should be packed on first need so the fast pass runs. An empty job should not pay for packing.

At present filter_pass_fast takes packed_filter_bank() as it stands and returns false if matches_run_settings() fails. The header comment makes that a documented fallback: if the packed bank is not that of the loaded bank, the reference form must make the pass. The packed bank header says the bank is made after loading. I want packing to happen lazily at the first fast pass instead, so a job that never filters does not pay for it. Several generators may reach that first pass together, so I add current_packed_filter_bank(). It takes a mutex, packs the bank if it does not match, and returns it. One caller packs and the others wait.

With packing done on demand, "bank mismatch" drops out of the conditions in this comment. What is left is a ridgeImage value other than 0 and 100, no bank loaded, or an empty window. The size guards against rows, cols and c stay in filter_pass_fast. A bank edited in place by hand probably still needs an explicit repack, and I point to packed_filter_bank.h for that. Tests should check three things: the first fast pass after loading succeeds without packing beforehand, concurrent first calls pack exactly once, and the pass still returns false when no bank is loaded.